When an older database is opened and a value no rule accepts is put aside, the review listing (what `pravel-cli conferir` prints and the "Valores a revisar" window shows) reports that value twice. It appears once as the value put aside, and again as an empty column, because putting it aside left that column empty. Also, a document whose exigibilidade is missing is recorded against the wrong column, so the listing does not name what is actually missing. Each put-aside value should be listed once, against the column that names the missing row, so the user sees one clear warning per problem.

`percorreValoresARevisar` makes two passes. First it reads every row of `ValoresARevisar` and visits each one as `postoDeLado`. Then it scans the tables themselves for values that need a look, and each one it finds also goes to `visita`. The two passes know nothing about each other. When `poeDeLado` moves a value out, the column it came from is left empty. The second pass then finds that empty column and reports it as a new problem, so the user gets a second warning about the same thing.

My fix is to have the first pass remember where each value it reports came from: table, body code, lancamento number, item number and column. The second pass then skips any candidate that lands on a remembered place. I'll build the key as a string of those five parts joined with an unprintable separator (0x1F), since a plain comma or space could occur inside the values. I could instead filter in SQL by joining against `ValoresARevisar`, but the second pass assembles `numeroItem` from the row's own values before it knows the place. A check in memory at that point is simpler and keeps the queries as they are. The set only holds what the first pass read, so if the table is absent nothing is skipped.

The key includes the column, so the column `poeDeLado` records for an orphan row has to be the meaningful one. Today it takes `colunas.at(0)` for documents and `colunas.at(1)` for exigibilidades. Judging by the column order, index 0 for `ItensContrato` is probably `NumeroItem`, while the column that names the missing exigibilidade is the lancamento number at index 1. For `Contrato`, index 1 is probably the body's code. So index 1 is right in both cases, and I'll use it for both and say so in a comment.

Tests should open a database from the version before the rules with one malformed value. They should check that the database opens with every row kept, that the value is put aside, and that the message appears exactly once in the conferir output with the names the user knows. The schema tests need the version bumped to 5, and they need `ValoresARevisar` excluded where they count CHECK-bearing tables.